When the main program starts for the first time, it writes the defaults of the settings store. It should not hang or stall on whatever stands at the name of the store's lock file. Two cases matter. One is something that is not a lock at that name, such as a FIFO nobody writes into or a link to a device. The other is an empty lock left by a program killed while making it. In the first case the user should see, within seconds, a message naming that path. In the second the lock should be taken over and the defaults stored. Today such a leftover can hold the whole start-up.

The settings store is guarded by a lock file next to it, at the store's name plus ".lock". That path can hold something other than a regular lock: a FIFO, or a symlink to /dev/zero. Opening a FIFO with no writer can block, and reading a device can go on without end. An empty lock file, as a killed process leaves mid-creation, may also be read as "someone holds it", so a stale-lock wait kicks in. I don't want to state as fact exactly where today's code blocks; I still need to look at how the store opens and judges its lock. The goal is plain, though. A non-lock at the lock's name is reported promptly. An empty lock is treated as abandoned and taken over, with no box.

The lower layers get their own coverage. SettingsCommands gets a test that a FIFO or device link makes SetAutoComplete return promptly with one box naming the lock. The new value must stay in force in memory, and an empty lock must be taken over silently. The launcher gets a test that it starts the main program and exits anyway. What I'm adding here is the end-to-end check on the built program: a real first start under the offscreen platform, with a clean HOME and XDG folders, and message boxes logged to a file through PICTORUM_MESSAGE_LOG. PICTORUM_MESSAGE_ANSWER_MSECS is set to 100 so logged boxes are answered quickly and don't stall the run.

The test runs three kinds in one loop, each with a fresh CleanState: "fifo", "link to /dev/zero" and "empty". The hostile ones are made with makeHostileFile; the empty one is just an empty file written at the lock path. Success differs by kind. For the non-locks, the box log must contain the lock path in native separators, which is how the user learns what is in the way. For the empty lock, the store itself must gain a "[system]" section, which shows the defaults were written through a lock taken over.

The test polls every 100 ms. It stops when the condition holds, when the child exits, or after 20 s, then asserts the condition with the elapsed time and the box log in the failure text. The real bound is a second check that elapsed time is under 15 s. A whole program start on a loaded machine can be slow. A lock that really holds start-up waits for good, or around 10 s per change, so 15 s tells those apart without flaking. The child keeps running after the first start, so the test kills it and waits for it to finish.

One detail: XDG_DATA_HOME points into the temp state so the deployment step writes into the child's own folder and not the test runner's. TEMP and boxes.txt are created beforehand so the child never fails on missing paths and gets mistaken for a pass. The done check runs before the running check in each step, so a child that has already exited after writing the log still passes.